On Linux a backslash is an ordinary character in a file name, but the editor's file dialogs do not treat it that way. If I save an object or collision file as "back\slash.pdf" next to a folder called "back", the editor probably writes into back/slash.pdf and overwrites a file I never chose. Opening such a name, or loading a sprite sheet from one, probably reads the wrong file too. The name I type should be the name used: Save As, Open and sprite-sheet loading should all use exactly the file I picked and leave other files alone.

The editor's Save As, Open and sheet-loading paths take a name from the chooser and pass it to the file readers and writers. Somewhere along that route a '\\' is probably rewritten as '/', left over from Windows-style path handling. On POSIX that changes which file is meant. A name like "back\slash.pdf" turns into a path inside a folder "back", so a save can overwrite an unrelated file and an open can read one. I still need to find every place that does this rewrite: the object save, the collision save, their opens, and the sheet load. The sprite and player paths probably share the same helper.

The fix I want is to stop rewriting the name at all, not to escape the backslash or to check whether the folder exists. Any rule that tries to guess the user's meaning breaks when a folder of the matching name does exist, and that is exactly the case that hurts. Separators should come only from the platform. The chooser already returns a native path, so the editor has nothing to translate.

The test has to set up the harmful case on purpose. It makes a folder "back" that holds back/slash.pdf and back/slash.cdf, each containing the five bytes "other". It then saves object ID 7 and a collision file under the backslash names. Checks:
- no error prompts;
- the backslash-named object file is 35720 bytes;
- the collision file starts with the four-byte "CDF" tag;
- both files under "back" still hold "other".

Next it sets the ID field to 1 and opens the backslash-named object and collision files. The ID field should go back to 7, which shows the right file was read. Last, it writes a 24×16 BMP under a backslash name and loads it as a sheet. edFrameX should read 24 and no error should be raised. The test adds the QDir include for making the folder. Each error expectation streams the first prompt, so a failure shows its message.